The tests that drive the program under Wine cannot yet check the clipboard or put data in the registry through Wine's `reg`. Dialog tests need to see what another program would read from the clipboard, seed it with text, set registry values, and dump a whole key. Without that, copy, paste and registry behaviour go untested.

The test support header already offers `runProcess`, which returns a process's exit code and can capture its output, and `regQuery`, which pulls one value's data out of `reg query` output. There is nothing for writing a value or for reading a key in full. I'll add `regQueryAll`, which returns everything `reg query` prints, and `regAdd`, which writes a REG_SZ with `/f` and reports success by exit code 0. Both are thin wrappers on `runProcess`, in the same style as `regQuery`. Quoting is plain, so data that contains a quote would break the command line. That is acceptable for test inputs.

For the clipboard, the point is to see it as an outside program would, so I open it with a null owner and not one of the program's windows. `readClipboardText` returns false when the clipboard cannot be opened or holds no CF_TEXT. `clipboardText` returns an empty string in that case. `putOnClipboard` empties the clipboard, copies the string with its NUL into moveable global memory, and frees that memory only if `SetClipboardData` fails, because after a success the clipboard owns it. The memcpy needs `<cstring>`.